Linking the simplices of a complex into records is slower than it needs to be. For each triangle and tetrahedron, the code sorts its vertex indices at run time, even though the alpha list almost always gives vertices in one of two known orders. The per-vertex loops also have data-dependent exits that keep them from being flattened. This is a hot path for large complexes, so it should run measurably faster. The resulting records, edge and face links, order bits and kept ids must stay exactly as they are for every input, including unusual orders.

Today `list_simplices` finds a simplex's size by walking its vertex slots until the first null, then fills the rest of the slots with -1. In `link_records`, each triangle and tetrahedron goes through `sorted_vertices`. That function reads the next record's indices, counts pairwise comparisons to get each vertex's place in ascending order, and scatters the indices into sorted order. `edges_of` and `link_edges` then look up edges through those places, and the tetrahedron loop also uses them for face lookup and the order bits. Everything after the sort is driven by places that are only known at run time, so none of the edge or face bookkeeping can fold.

The cause is that the code is fully general, while the input is not. According to the comments I am writing down, the alpha list gives a triangle's atoms in rising cyclic order, starting from either the smallest or the largest. Those are the orders 0,1,2 and (for index[1] < index[2] < index[0]) places 2,0,1. A tetrahedron comes as its face atoms in rising order followed by a fourth atom that is either the largest or the smallest, which gives places 0,1,2,3 or 1,2,3,0. If I check for these cases with plain comparisons and pass the places as a compile-time type, the scatter, edge lookups and face indices all become constant. I split `sorted_vertices` into `places_of`, which only computes places, and a scatter done by the caller. `link_edges` takes the places as a template parameter. Each loop body moves into a lambda marked always_inline and generic in its `place` argument, so the two fixed cases and the general fallback share the same body. `FixedPlaces` exposes a constexpr `operator[]`, so `place[k]` works the same way as it does on an int array.

I prefer this to making `sorted_vertices` faster, for example with a sorting network, because the lookups that follow would still use run-time places. A precomputed table keyed by permutation has the same drawback. Specializing only the orders the list really produces keeps the code small. The fallback to `places_of` covers anything else, including equal indices. The fast-path checks use strict `<`, so ties always go to the general path, where equal indices keep their vertex order exactly as before. For distinct indices, the fixed places equal what `places_of` would compute, so the results cannot differ.

In `list_simplices` I read all four slots without branching: each slot stores the id or -1, and n counts the non-null slots. This matches the old code only if nulls appear solely after the last vertex. The old loop stopped at the first null and ignored anything after it, while the new one would count a later non-null slot. I am stating that invariant in the comment, and I should check that every producer of `CSimplex` keeps it. I also add unroll pragmas to the small fixed-size loops in `edges_of`, `link_edges` and the face loop. In the face loop I rename the variable `k` to `f`, because the triangle lambda now captures an outer `k` by reference and the inner name would otherwise shadow it. The loop counters `k` and `n` move outside their loops so the lambdas can capture them.

Other callers of `sorted_vertices` or `link_edges`, if there are any, need a look, because `sorted_vertices` no longer exists and `link_edges` now takes a third template parameter. `__attribute__((always_inline))` on a lambda is a GCC/Clang extension, so the supported compilers should be confirmed.

Tests should pin `tria_order`, `tetra_order`, the face and edge pointers, and the kept ids (when `Keep` is set) to identical values across all four fast-path orders and across orders that take the fallback. That includes permutations the alpha list never produces and records with repeated indices. A test for `list_simplices` should cover simplices of size 1 through 4 and check both `size` and the -1 padding.